A thread waiting on an event today only notices a set at its next 10 ms poll, so every hand-off through an event costs up to a poll interval of latency. Worse, a set that is reset again before the waiter's next look is missed entirely, and the waiter keeps sleeping. Waiters, whether on the creating or an opened named event, should wake as soon as the event is set, and should see every set made while they wait. Bounded waits should still honour their timeout, and a waiter should be able to delete the event the moment it sees the set.

Right now the event is a manual-reset flag that waiters poll in 10 ms steps. Both wait and trywait look at the flag, sleep a step, and look again. That gives two faults. First, the time from EventOp.set to the waiter running is anywhere up to a full step, so anything built on events pays that delay on every hand-off. Second, a waiter only ever sees the flag as it happens to be at the moment it looks. A set followed at once by EventOp.reset can fall between two looks, and then the waiter never learns the event was signalled.

Shrinking the step is the obvious tweak the code invites, but it does not solve either fault. It only trades latency for CPU, and a set undone before the next look is still missed. What I want is a real blocking wait on a state word that the setter changes and then wakes. The state counts the threads currently waiting (in units of kEventWaiter, so state divided by it gives the count) and changes on every set, so a waiter can tell a set happened even after a reset has cleared the flag again. For named events this state has to live in the shared handle behind LumoEventData, so a thread waiting through an opener sees a set made through the creator. Bounded waits still count their timeout in whole 10 ms steps, as before. Only the wake-up becomes immediate.

Setting is the subtle part. Once a waiter can observe the set, it is allowed to return and delete the event. So the setter must not read or write the event after the point where its change becomes visible. Unlocking a mutex or touching the waiter count after publishing would be a use after free. A condition variable with a lock held around the notify would be the other natural route, but it has exactly this problem, which is one more reason to wake directly on the state word.

The test file needs several things pinned down. The existing timeout test only changes its name, from polling to waiting: a trywait on a reset event still takes about its timeout. A new latency test runs set and reset rounds through a shared wake-latency helper, for both wait and trywait with a 5000 ms limit. It expects the median wake to sit below the helper's threshold. The helper is shared because the queue's waitPost and the mutex's bounded trywait get the same treatment.

A second test starts one unbounded waiter on the creator and one bounded waiter, with a 30000 ms limit, on an opened event of the same name. It spins until the state reports two waiters, then sets and immediately resets. Both waiters must return 1, and a trywait with zero timeout afterwards must return false, because the reset stands. If the unbounded waiter never wakes, the test sets the event again so the thread can still be joined instead of hanging.

A third test runs 200 rounds in which the waiter deletes the event right after its wait returns. Half the rounds sleep 200 µs before setting, so the set lands both before and after the waiter blocks. AddressSanitizer then reports any touch the setter makes after that point. Reading the internal state means including the implementation header, which is acceptable in a test but should stay limited to this one helper.